When frames are played on a timer over a slow or jittery link to the window system, a frame whose due time is closer than the time a request takes to reach the server shows late, and the next one follows at once. After a stall or a cut this gives bunched frames. A cut that lands before the run's first frame reaches the screen can also leave the player with zero passes. Frames should keep their spacing from the earliest moment they can actually be shown. A stop should always leave a frame on screen and report at least one pass.

Today the window's top-up only resets `next_due` to now when it has fallen more than one `delay` behind. Frames due in the near future are still queued even if the server cannot receive them in time, so they arrive together. The fix is for the timer to say how far ahead a frame must be queued. The server timer already makes round trips in `read_server_clock` and in `shown`'s `XSyncQueryCounter`, so I time both and keep half of each in a small ring of eight. `lead_time` returns the largest value in that ring rather than the mean, because a link whose delay varies would still bunch frames at its slow moments. The ring starts at zero, so before any round trip the lead is zero and behaviour matches now, apart from the clamp to `now`. The top-up then takes the later of `next_due` and `now + lead_time()`.

The interface gains a pure `lead_time`, so every other timer implementation needs one too; that still needs a look. In `play`, clamping the shown count up to `first_kept_` means a cut before the first frame still shows that frame and ends its pass at due plus `delay`. That makes zero passes impossible except on an end request, and `Player` now treats zero as a failure. Tests should cover three things: the lead uses the maximum of recent samples, frames never start sooner than that lead, and an early cut reports one pass.